Two driver-entry tests fail or are brittle because they count calls through test seams (the total seam count, and boot_table_find by name) to show that nothing ran after a failed version check or failed registration. The tests should check only outcomes that can be observed, such as registration state, bugcheck callbacks and allocations, so they hold up when the seam instrumentation changes.

Right now the version test's early-return branch, when entry is not STATUS_SUCCESS, checks that the driver is not registered, that no bugcheck callback was installed, and that seam_total() is zero. The failed-registration test checks NDIS_STATUS_RESOURCES, no registration, no bugcheck callback, seam_count("boot_table_find") being zero, an empty ledger and expect_clean(). The seam assertions pin internal call counts rather than what the driver leaves behind. The seam mechanism is probably being reworked in other files, so these counts either no longer exist or no longer mean "nothing ran past the check."

I'll drop only those two seam assertions and keep everything else, since the remaining checks still catch real leaks: the registration flag, the bugcheck callback count, the ledger allocation count and expect_clean(). I'm not swapping in some other call-count probe, because that would couple the tests to implementation order all over again. Before finishing I still need to see whether any other tests use seam_total or seam_count and need the same treatment.